Collapsed blocks show nothing where their text should be: the box drawing is an empty stub. A collapsed row should end in a box with the block's collapsed text, or a default placeholder, framed in the button-shadow colour. The digit-counting helper is also duplicated across two source files and should be shared.

Right now `DrawCollapsedBoxes` does nothing and carries a comment that leaves the work to the collapsing support. So a folded block leaves no visible marker after its first row's text. `DigitCount` is also written out twice as a file-local free function, once near the draw manager's font setup and once in the control's helpers. I am making it a static member of the draw manager so the line-number column width has one definition.

For the boxes, `DrawRowText` knows the column and character width where the shown text ends. There I store the box rectangle in the block's `rcCollapsed`, in text-area coordinates, but not when printing. `DrawCollapsedBoxes` then walks `GetOnScreenCollapsedRows` and skips any row that lies inside a block already drawn, so nested blocks don't stack boxes. For each box it fills the inside with the back colour, writes the text clipped in `COLOR_BTNSHADOW`, and outlines it with a null brush, restoring the pen, brush and font afterwards. I put the text choice, `strCollapsedText` or "[..]" when empty, in a single static `CollapsedText`, so the stored width and the drawn text cannot disagree. The header needs a forward declaration of `CXTPSyntaxEditCollapsedBlock`. A test should record the drawing and check that the box text is the block's own text, or the placeholder when that text is empty.